The XML fuzz harness spends much of each iteration bringing the Xerces library up and tearing it back down as each parser is created and destroyed. Xerces should stay initialised for the whole fuzzing run so that iterations are cheaper and throughput goes up.

Today LLVMFuzzerTestOneInput builds a CM_XmlParser from the raw input bytes for every iteration, and the parser probably initialises and terminates Xerces itself. If that pairing is the only thing holding the library up, every input pays for a full platform start and shutdown. Xerces counts its Initialize and Terminate calls, so one extra Initialize that is never matched by a Terminate keeps the library alive for the process. After that, each parser's own calls only move the count up and down and never reach the real teardown.

The natural place for that one call is LLVMFuzzerInitialize, which libFuzzer runs once before any input, and it needs the PlatformUtils header. I would rather do this than change CM_XmlParser's lifetime handling, because production code should stay self-contained. I still need to confirm that the parser really does balance Initialize and Terminate. A sanity run should show the harness still parses and walks inputs normally, and that executions per second go up.